The time axis on our charts always gets the same maximum number of ticks, no matter how wide the plot is. In a narrow window or a cramped layout, the time labels run into each other and can't be read. Resizing doesn't help, because the tick count never changes. Charts with a second value axis, such as the energy profile with active powers on the left and reactive on the right, also draw two sets of grid lines. Those lines cross the plot at places that mean nothing on either scale. Time ticks should fit the width available, and only the first value axis should draw a grid.

Right now SetTimeRange takes only the axis and passes kMaxTimeSteps straight to TimeTicks, so the step count never depends on the plot's size. The axis has no idea how wide it is, and nothing recomputes the ticks when the chart is resized. AddValueAxis builds its axis with newAxis, which probably leaves grid lines on like any other axis. A right-hand axis in the profile view then draws a second grid on its own scale over the first one.

The fix needs the plot width, so SetTimeRange has to take the QChart and read plotArea().width(). I'll try step counts from kMaxTimeSteps down to 1 and keep the first set of ticks whose spacing in pixels leaves room for the widest label, measured with QFontMetricsF on labelsFont, plus three average character widths. Spacing comes from the first two ticks' values over the time span, which assumes TimeTicks returns evenly spaced steps. There are cases that must stop the search instead of looping pointlessly: before layout the width is zero, a result with fewer than two ticks has no spacing to measure, and an empty or inverted range would divide by zero or a negative. If nothing fits, the loop ends at one step, which is the best it can do. I'm picking the step count by measuring the labels TimeTicks actually produces, not by estimating a label width. Formats vary with the span, so only the real strings give an honest answer.

The chart also has to refit on resize. In NewTimeChart I'll connect plotAreaChanged to a lambda that calls SetTimeRange again with the axis's current min and max. Using the time axis as the context object ties the connection's lifetime to the axis. Every caller has to change to the new signature: the initial call in NewTimeChart, TrendWindow::Redraw, and ProfileView::UpdateChart. While in ProfileView I'll rename the inner Range& r, which shadows the row parameter r. The header comments for SetTimeRange and AddValueAxis need to describe the new behaviour.

For the grid, AddValueAxis will turn off grid lines on each extra axis, so only the axis NewTimeChart creates draws one. A test should check three things. With an unlaid chart, SetTimeRange yields the same ticks as TimeTicks with kMaxTimeSteps. A narrow plot gets fewer ticks than a wide one, with adjacent labels no closer than their width. And an axis from AddValueAxis reports its grid line as not visible.